In proxy mode, when a client sends a request body to be forwarded, an origin server that accepts the connection and then never reads can hold the proxy indefinitely. Writes to the origin block with no limit, and the existing body time-out only bounds how slowly the client delivers the body. It does not bound how slowly the origin takes it. We want a configurable limit on the total time an origin may keep the proxy waiting while it takes the body. Past that limit the load should fail as a time-out, not as a client interruption. A host that runs its own alarm around a load also needs to know when body forwarding starts and ends, so that alarm can stand aside meanwhile.

Today forward_body copies the client's body to the origin through write_all, which loops on a blocking send with MSG_NOSIGNAL. If the origin's receive window fills and it never reads, send blocks forever. HTBodyTimeOut cannot help, because it only measures how long the client takes to deliver. The load hangs with nothing to end it, and a host-level alarm may fire with a misleading cause.

I'll make the sends non-blocking and wait with poll for POLLOUT against a budget in milliseconds. That budget is spent across the whole body, so a trickling origin cannot reset it one write at a time. write_all stays as the unbounded case, passing LONG_MAX, which also means the poll timeout must be clamped to INT_MAX. When the budget runs out the write fails with ETIMEDOUT, and forward_body marks the origin as stalled. It then reports a fatal HTErr_TimedOut and not HTErr_Interrupted, because the client did nothing wrong. The alternative is a single alarm or SO_SNDTIMEO per write. It is simpler, but it bounds each write rather than the total, and it would tangle with the host's own alarm. For the same reason I add HTBodyForwardHook, called with YES as forwarding begins and NO once it ends or is abandoned. HTBodyOriginTimeOut of 0 means no bound, matching HTBodyTimeOut.

There are edge cases to handle. EINTR still retries. A send that returns 0 becomes EIO. The elapsed time per poll comes from CLOCK_MONOTONIC. The hook must get its NO on every exit path, the stall one included. The test fixture must reset both new globals, and the header needs declarations for them.

The test points the proxy at a loopback listener whose connection the system accepts and nothing ever reads. A forked client writes 64 KiB blocks as fast as they are taken, the content length is 1 GiB, HTBodyTimeOut is 10 and HTBodyOriginTimeOut is 1. The test pins these outcomes:
- the load fails in roughly one to five seconds;
- the timed-out error is present and the interrupted error absent;
- the hook sees exactly YES then NO;
- nothing reaches the output.